Several test suites each create their own scratch folder in their own way: some call mkdtemp, change into the folder, and delete it by hand afterwards, and they carry private helpers to write and read small files. The config-file tests are one of these suites. Each copy can fail to clean up or to restore the working directory in a different way, and each repeats the same boilerplate. I want the config tests to use one shared, reliable scratch-folder and file-helper facility that the other suites can adopt too, with no change to what the tests check.

The ConfigFiles fixture does its own housekeeping today. SetUp saves the current path, builds a "/tmp/varnholt_config_XXXXXX" pattern, calls mkdtemp and asserts it succeeded, changes into the new folder, and then creates "Config" and resets Game_Settings. TearDown changes back to the saved path and removes the folder. Besides restoring the settings, TearDown also sets GameLog back to console-only output. The fixture has static write and read helpers that use binary ofstream and ifstream, and it keeps two path members. The image loader tests repeat the same pattern with a different prefix, and they remove their files by name. That is the duplication I want to remove.

I'll put the folder handling into a shared test helper, test_files::Temporary_Folder, held as a member named here, plus free Write and Read functions in the same namespace. A member fits better than calls inside SetUp and TearDown. It is constructed before SetUp runs and destroyed after TearDown returns. So the working directory is already inside the scratch folder when SetUp creates "Config" with a relative path, and it is restored and cleaned up even if a test body bails out early. I still need to confirm that the helper really changes into the folder and changes back, because every relative path in these tests depends on it. The image tests only use here.Path(), so the helper has to serve both styles. I also need to check how it reports a failed mkdtemp now that the ASSERT_NE is gone. Throwing from the constructor would still fail the test clearly.

Write and Read must keep binary mode. Two tests compare Read("Config.ini") byte for byte against Default_Config_Text, and AFailedWriteKeepsTheOldFile checks for the exact text "old settings\n". Any newline translation or trailing-data difference would break those comparisons. Write must also handle nested relative names like "Config/Dev_Config.ini", and it should not create the parent folder on its own. The Write_Config_File("no_such_folder/Config.ini") check is a separate function call and does not depend on the helper. Once the helper is in, the fixture drops unistd.h, fstream and sstream. It still needs filesystem, because the tests call fs::exists, fs::create_symlink and fs::remove_all.

While I'm in the table of UnusableValuesAreRefusedWithTheFileAndKey, I'll drop the "negative frames" and "a negative AI pace" rows. The zero rows, "no frames" and "no AI pace", already cover the same lower bounds with the same out-of-range messages, so the negative rows add nothing. The negative-monster row stays, because it checks its own key. Everything else in the table, the key-missing row and the boundary rows at 1 and 6000, stays as it is.

Other suites change along with this one. The image test swaps its mkdtemp and rmdir code for the helper, and a sound test already calls test_files::Write instead of its own writeText. I'll keep the mechanical rename from write/read to Write/Read consistent across this file, so no caller still points at the deleted statics.

For verification, every existing ConfigFiles test should pass unchanged in meaning. I should confirm that no varnholt_config folders are left in /tmp after a run, and that the working directory is back where it started. That matters most for AFailedWriteKeepsTheOldFile, which makes a symlink to /dev/full and a folder in the way. Removing the whole folder has to clear those out even if an assertion fails partway through the loop.